Today the Pearson equal-bins p-value in the results model judges the bin counts only by the chi-square approximation. That is poor when each bin expects few values. The p-value should follow the statistic's exact multinomial law where counts are small, matching the threshold binomial test, and the results model test should confirm this.

At the moment FinishRun builds each row's bins and sums (count − expected)² / expected over them. When the row is not slashed (n is at least 3m), it takes ChiSquarePValue with m − 1 degrees of freedom. With only a few values per bin, the chi-square tail is a rough fit to the discrete law of Pearson's statistic. The threshold binomial test now goes through the BinoLaw machinery instead. I could keep the chi-square sum inline and tack on a correction, but EqualBinsPearsonP already picks the multinomial law where bins expect few values and chi-square elsewhere. So I hand it the counts, copied into an int vector that is reused across rows, and skip slashed rows early.

The results model test already recomputes the bins from scratch. I'll add a check that p.pvalue equals EqualBinsPearsonP on those recomputed counts. The check applies only when bins > 0 and the row is not slashed, because rows with no bins or a slash have no p-value to compare. Exact equality is fine here since both sides call the same function on identical counts. This also needs the BinoLaw header in both files.